Each widget that handles keys (the route switch, knob, bipolar bar and enable dot) decides for itself whether Shift, Ctrl or Alt make a key press a window shortcut rather than an edit. The same rule is copied in several places and can drift apart. One shared definition is wanted so that every control lets the same shortcuts through.

Right now RouteSwitch has a local helper, isPlainArrow, which returns true when none of Shift, Ctrl or Alt is down. keyPressed declines the key when the direction is zero or the key is not plain. KnobWidget, BipolarBar and EnableDot each write the same three-modifier test inline. The rule is identical everywhere, so I will put it once in the shared header beside arrowStep and grabFocusIfShowing, as a positive predicate that answers "is this a shortcut" and carries a comment saying why. Each widget then calls it. Turning RouteSwitch's negated check into the positive form leaves its behaviour unchanged.

EnableDot does not include that header yet, so it needs the include. Other widgets with their own key handlers probably still need a look. Tests should check that arrows with any one of the three modifiers return false and leave the value alone, while plain arrows still step the control, and that EnableDot still toggles on plain Space and Return.